When the program stops partway through a batch print, the next start offers the leftover batch journal for confirmation and records every cheque in it in the register. The journal is written before the job goes to the printer, though. If the program stopped before the print system took the job, those cheques were never printed, yet they still end up recorded (printed or spoiled). At start, a batch that never reached the printer should be treated differently. The user should be asked whether to leave it out entirely or confirm it as usual. Either way, the journal should be cleared afterwards.

Today a batch goes into the BatchJournal table before printing. At startup, offerUnconfirmedBatch shows the confirmation step for whatever the journal holds. The existing test writes two rows, unticks the first through confirmWithout({0}), and expects the register to hold 101 as "spoiled in batch printing" and 102 as printed, with the journal emptied. Nothing records whether the job ever reached the spooler, so a crash between writing the journal and submitting the job looks the same as a crash after printing.

I want the journal to carry a HandedOver flag. A new store::markBatchJournalHandedOver sets it once the spooler accepts the job. store::readBatchJournal gains an out-parameter for the flag. The other caller, in the CUPS batch-print test, has to pass a bool, and every other caller of readBatchJournal needs checking too. I'd rather keep the flag in the database next to the rows than infer it from the printer's queue. A queue can't tell us about a job from a process that no longer exists. The flag is also cheap to write at the moment of handover.

The startup routine becomes settleUnconfirmedBatch and returns success. If the job was handed over, it goes straight to confirmation as before and shows no message. If it was not, it asks one question. Answering "leave out" records nothing and clears the journal. Answering no falls through to the normal confirmation, so the outcome matches the handed-over case. Whatever the answer, the journal must end up empty, or the question would come back on every start. I also need to check the schema change for existing databases, since the journal table may already exist without the column.

The test becomes data-driven with three rows. "taken by the spooler" expects no message and the confirmed register. "never sent, left out" expects one message and an empty register. "never sent, confirmed" expects one message and the confirmed register. Every case expects a journal count of zero. confirmWithout is armed only when the confirmation dialog will actually appear, so a dialog that shows up when it shouldn't gets noticed. cancelStopsBetweenPages now also checks that a cancelled job that was already submitted leaves its journal rows marked HandedOver = 1.